The hero-hit sound (dun2) and the meteor blast (cap_jan) go almost silent on laptop and phone speakers. Their weight is in the very low bass, and small drivers cannot reproduce it. What remains is a faint click and some hiss. Both sounds should keep their punch and size on small speakers while still sounding heavy on full-range playback. Separately, some glass-shard partials climb close to the top of what the output file can represent at its sample rate. The glass sound should keep all its partials safely below that limit so it does not alias.

Right now Thud builds its body from a single sine sweeping from about 118 Hz down to 48 Hz. That sine is saturated and decays over 0.16 s, and a low-passed noise click at 900 Hz sits on top. Blast is similar. Its rumble is noise low-passed with a cutoff that falls toward 200 Hz, and under it sits a boom sine sweeping toward 30 Hz with a 0.35 decay, weighted 1.2 inside the saturator. Almost all of the energy in both lies below roughly 150 Hz. Small speakers roll off well above that, so on them the sounds collapse to their transients.

For Thud, simply boosting the existing sine would not help, because the driver cannot move air at 50 Hz however loud the sample is. The energy needs to move into the 200–800 Hz band. I will make the core a knock: a sine sweeping from about 380 Hz down to 230 Hz with a slightly inharmonic overtone at 2.02×, decaying fast at 0.09. I will add band-passed noise from a second Filter with resonance 1.4, with its centre falling from about 700 Hz toward 280 Hz, which gives a fleshy impact texture. A separate thump oscillator at half level keeps a low tail (from about 110 down to 60 Hz) for full-range playback. The same noise sample will feed both filters, so the click and the body stay correlated and I do not draw an extra Rng value per sample. That leaves the noise stream as it was, since each sample still draws one value, and the seeds are fixed, so the output stays deterministic. The overall drive drops from 2.5 to 1.8 because the sum is now larger, and the click drops slightly to 0.6.

For Blast I will keep the structure but raise the floor of the sweeping low-pass to 420 Hz. I will also add a roar band-pass, resonance 1.1, whose centre slides from about 760 down to 260 Hz over a longer 0.3 decay, so the roll-away lives in the midrange. The boom remains as a short undertone. I will lift it to start at 90 Hz and settle at 40 Hz, shorten its decay to 0.2 and halve its weight to 0.6, so it no longer dominates the saturator and squashes the audible band. I will factor the 6 ms attack into a named variable because both noise layers share it.

The glass fix is a bound problem. The base frequency reaches 2200 + 5200 = 7400 Hz, and the second partial at 1.53× lands above 11.3 kHz. That is beyond the file's 11,025 Hz Nyquist, so it would fold back. With a range of 4400 the top base is 6600 Hz, and 1.53 × 6600 is about 10.1 kHz, which stays under the limit. I will note that in a comment. This shifts every later random draw's meaning only in frequency, not in count, so the rest of the piece schedule is unchanged.

A test should check that Thud and Blast carry a meaningful share of their energy between 200 and 800 Hz, and that neither clips beyond what Saturate and Finish allow. It should also assert that Glass has no significant energy folded down from above Nyquist, and that all three sounds keep their lengths (0.7 s and 1.5 s). Anything else that assumes these sounds' spectra or peak levels probably needs a look too.